The doubling engine's tests need to follow the engine's internals as they are being tidied. The three-point quadratic interpolation lives under the biv plugin even though the sorva ensemble code also uses it, so it should move to the shared DSP toolkit and be tested there. The engine's latency parameter has no effect and should go. The pitch period now belongs to the engine's period-tracking component rather than a bare field. The biv tests should still build and still check the same engine behaviour afterwards.

The test probe overrides AcquirePeriod. With a positive forcedPeriod it writes the inherited period field directly. With zero it defers to KP_DSPObject::AcquirePeriod. With a negative value it does nothing. Once the period is held by the engine's period tracker, writing the old field would either stop compiling or quietly skip the state the engine actually reads. So the forced branch should go through tracker.SetPeriod(forcedPeriod). That keeps the three cases as they are and means the forced value reaches whatever the tracker passes on. I'll probably need to check that SetPeriod is reachable from a subclass and that setting it alone is enough for the engine to use it.

The InterpolateQuadratic test in this file checks the value at offsets 0, 1 and -1 and the midpoint value 3.25 for the points 1, 2, 5. It belongs with the function's new home in the toolkit, not in the doubling engine's tests. The biv include goes too, since nothing else here needs it. The sorva kernels and their test already call the unqualified InterpolateQuadratic from toolkit/dsp. The same four expectations should probably be restored in a toolkit-level test, so the exact-point and midpoint behaviour stays pinned down.

The latency test also calls SetLatencyParameter(7.0), expects 0, and then asserts the internal latency stays at 3200. If the parameter is dropped, those two lines go. The remaining checks still pin the internal latency at 3200 across the range loop and the per-rate totals of 3200, 3200, 6407 and 12818. I'll need to search for any other callers of SetLatencyParameter before removing it.